The test prompt double ignores the folder a file dialog opens in, so tests cannot check it. The MySQL window's import dialog should open in the working folder, not the program's install folder (e.g. /usr/bin), and a test must be able to confirm this.

RecordingPrompt's openFileName and saveFileName take a third, unnamed parameter, the starting directory, and throw it away. They record only the filter in fileFilters and hand back the next queued file name, or an empty string when the queue is empty. So a test can check which filter a dialog used but not where it opened. That matters here because the import dialog in the MySQL window should start in the working folder. When the program is installed under /usr/bin, the program's own folder is the wrong place to start.

I'll name the parameter and append it to a new fileStarts list next to fileFilters in both methods, so the two lists stay in step, one entry per dialog. The folder browser already records folderStarts this way, so this follows the same pattern. The header needs the new member. TestCreateAndImportAgainstTheServer should then check that fileStarts holds exactly app.ctx->AppDirectory after SpeedButton3Click.